Code that looks up a setting by its "@offset.bit" address and prints an item's address still compares the raw `pro` and `pos` fields against a file-local `kFlagItem` of 0. It should ask the item's layout whether it is a bit item and which bit it holds. This keeps the rule for what counts as a flag in one place, shared with the other callers.

Today `AddressOf` appends ".bit" when `item.pro == kFlagItem`, and it takes the bit from `item.pos`. `FindByAddress` uses the same test to set `flag` and `flagsThere`. It then accepts a row when the address has a bit exactly when the item is a flag, and, for flags, when `pos` equals that bit. The catalogue items now carry a `layout` with `kind()` and `bit()`. The setting-apply code and the page collectors are moving to that layout as well. Keeping a private copy of "pro 0 means bit" here would let this file drift from the rest.

So I replace the test with `item.layout.kind() == catalogue::ItemKind::Bit` and the bit with `item.layout.bit()`, and I drop `kFlagItem`. I considered a local helper like the `IsFlag` in the apply code, but there are only two uses here, so inline checks are enough. Byte-item matching must stay exactly as it is: a row with no bit in its address matches only non-bit items at that offset. A test should check that "@N.b" finds the flag whose bit is b. It should also check that "@N" on an offset holding only flags still sets `flagsThere`. Finally, `AddressOf` should round-trip through `ParseAddress`.